Lookups on a line's values give back copies, yet nothing stops code from assigning to such a copy. That compiles, runs, and quietly leaves the stored line and the written file unchanged. There is also no way to give a stored value a different DD number. Value lines should instead be written field by field in the definition's order. We want lookups and iteration to return copies that cannot be assigned to, and a supported way to change a value's DD number in place. Changes to values, DD numbers and keys must all reach the written file.

Today clsAdisItemValues keeps each value in a compact slot and hands elements out as clsAdisItemValue copies, from both Item and the const_iterator's operator*. Both return non-const copies, so something like values.Item(1L)->Value = x compiles, changes only the temporary, and is lost. The only supported way to change a stored value is SetValue, which replaces a value but keeps its DD number. Nothing renumbers a slot. When an event's definition gets a new DD number, the stored values still carry the old one.

The cheapest way to turn that silent misuse into a compile error is to return const copies. Item becomes std::optional<const clsAdisItemValue> in every overload, and the iterator yields const clsAdisItemValue. Handing out references into the slots is not an option, because the slots store a packed kind and payload rather than clsAdisItemValue objects. For renumbering I add ChangeDDNo(old, new). It fails and changes nothing when old is absent. It also fails when new is already present, because two slots with the same DD number would make later lookups ambiguous. When it succeeds it overwrites only the slot's ddNo, so the position and the payload stay the same.

The writer changes too. Its AppendValueLine walked the stored values, matched each one to a format through FormatOf (by position first, then by DD number), and reported the line incomplete when a value had no format. It should walk the definition's formats instead and emit one field for each. For that I add FieldValue(position, ddNo). It checks the slot at that position first, because values read from a file follow their definition. If that slot holds a different DD number, it looks the number up anywhere in the line. If the line has no value for it, it returns AdisEmpty, so a missing value gives an empty field instead of failing the line. The line type and status are then written as placeholders and filled in by EndValueLine. Whether callers relied on the old incomplete-line result, and whether an unplaceable value now vanishes silently, still needs a look.

Tests should use static_asserts to check that assigning through Item or through iteration does not compile. They should also check the full round trip: a value is set, a key is changed, and a DD number is changed on the event, then the file is written and read back. The assertions should cover the written body lines and the re-read values under the new DD number.